Each test fixture repeats the same setup by hand: clearing debug output, turning tracing on with release traces shown, and resetting the current application data with its name and folder. The imaging tests do this too. That boilerplate should live in one shared place, so fixtures stay short and consistent.

In ImagingTest::SetUp I clear the debug output, set g_tracing_on, reset g_trace_settings with show_traces_in_release, and rebuild current_application_data with name and product_name "test" and application_folder "C:\\app". The settings, DCL and dialog fixtures carry the same lines, so I am moving them into shared helpers in a zev test support header. Here I replace the tracing block with zev_test_trace_everything() and the application block with zev_test_application("test", "C:\\app"). I switch the include of zev_test_env.h to test_support.h, which probably still provides the temp root type behind the `temp("imaging")` member, and I add zev/zev_test_support.h.

The helper has to keep the present order of effects. It must fully reset the trace settings and the application data, not just patch fields, so that state from earlier tests cannot leak into this one. The helper also has to set product_name to match name. The settings fixture calls it with only a name, so the folder must be optional. I still need to check that the later global-array delete_all and TearDown behave the same. The existing imaging tests should pass unchanged.